Some database error messages tell the user the wrong thing. If daten.mdb is deleted, moved or replaced while the program runs, a failed save claims the file is write-protected. A file that cannot be opened, or that the system refuses access to, ends up as a generic error or a raw technical message. The "not a database" message does not name the file. Each case should get its own category and a German message that names the file and says what to do, such as restarting the program.

Today `sqliteError` switches on the result code and gives every `SQLITE_READONLY` the `Schreibgeschuetzt` category and text. Extended codes say more than that. `SQLITE_READONLY_DBMOVED` means the file under the open connection was unlinked or replaced. Telling the user it is write-protected sends them looking for a permission problem that does not exist. The honest answer is that the change was not saved and the program must be restarted. `SQLITE_CANTOPEN` returns `Sonstiges` with a bare "konnte nicht geöffnet werden", and `SQLITE_PERM` is not handled, so it falls to the default text with the technical SQLite string.

I keep the switch as it is and, inside the `SQLITE_READONLY` branch, compare the full `code` with `SQLITE_READONLY_DBMOVED`. The case label matching suggests the switch works on the primary code while `code` keeps the extended one. That only helps if extended result codes actually reach this function, so the open path still needs a look. `SQLITE_CANTOPEN` and `SQLITE_PERM` share one case and map to a new `NichtLesbar` category, which is the same category `Store::open` now uses for its early read-permission check. `Ersetzt` and `NichtLesbar` have to be added to `StoreError::Art`, and anything that switches over `Art` probably needs checking. The `SQLITE_NOTADB` text now names the file and says "keine Datenbank dieses Programms" instead of "Gedenkbuch-Datenbank", to match the other messages.

The tests should pin down the exact texts. The store test already expects the `KeineDatenbank` message with "daten.mdb" and an unreadable file to give `NichtLesbar`. A DBMOVED case would need the file replaced under an open store before a write, and then a check for `Ersetzt` rather than `Schreibgeschuetzt`.